The schedule window tests have drifted from the shared test helpers. They still pull in the old support headers and carry a local copy of the window driver, and they find a file's row in the list with their own lookup. Two checks in the new-schedule flow (the dialog title and the 50-character name cap) are incidental to what that test is for. The 51-maneuver limit has its own test that opens a second schedule just to press Add once. The suite should rely on the common window helpers and stay small and focused, without losing any behaviour it pins down today.

Right now this test file includes both "support/testsupport.h" and a local "windowdriver.h". Its fixture's `row` helper calls `findItems` with `Qt::MatchExactly`, takes `value(0)` and passes that to `row()`. The shared window driver is moving under support and now pulls in testsupport itself. It also gains a `rowOf` helper that finds the single line ending in a given text and throws when there is not exactly one such line. So this file only needs "support/windowdriver.h", and `row` can become a one-line call to `rowOf(files(), QLatin1String(file))`.

The lookup differs in two ways. The old one matches exactly and quietly returns -1 when nothing matches, because `value(0)` gives a null item. `rowOf` matches on the end of the line and fails loudly when the match is missing or ambiguous. That is stricter where it matters. A typo in a file name now stops the test at the lookup, instead of double-clicking a row that is not there and failing later in a confusing way. Matching on the end of the line could match several files, for example "F3A.sch" against a longer name with the same ending. The fixture's file names seem distinct enough that this should not happen, and if it ever does, the throw will report it.

In the new-schedule test I want to drop two checks that do not serve its purpose, which is to name, edit and save a schedule. One is the assertion on the "New flight schedule" window title. The other is the block that clears the maneuver name, types 60 'm's and expects 50 to remain. Before I remove the length cap check I need to confirm that the limit is pinned somewhere else, probably in the maneuver form's own tests. If it is not, I would move it there rather than lose it. The rest of that flow stays as it is: the default "Name" text, the "Ny" name, the K factor of "1" and the "Loop, stor" rename.

The separate at-most-51 test opens Klubb.sch, sets `state.contest.ManeuverCount = MaxManeuvers`, answers the message box and cancels. The opened-schedule test already has an editor open on F3A.sch and ends with Cancel. So I can set the count to `MaxManeuvers`, arm `answerMessage(&full)` and click "EditSchedAdd" just before "EditSchedCancel". Afterwards I assert that `full` contains "at most 51". The test name changes to say it refuses an out-of-range maneuver number and a fifty-second maneuver. The "wide lines" part comes out of the name, although the width check of 36 characters stays.

Changing the count inside the first modal must not leak into the second open. The test already resets `state.contest.ManeuverCount = 1` after that modal, before the next double-click, so the two steps stay independent. Adding a maneuver must also not disturb the final check. `readBytes` on F3A.sch still has to equal the original three lines, which also confirms that Cancel after a refused Add writes nothing.

The other test files move the same way: they use the shared `control`, `click`, `lines`, `chooseMenu` and the new row lookup instead of keeping their own copies. The build setup probably needs to pick up the moved header, and any remaining include of the old local path has to go. Together the tests should still pin down the "from 1 to 3" fault text, the "Veltra:Ikke Ferdig" notice, the 51-maneuver refusal text and the unchanged file bytes.